Removing a startup entry whose program lives inside the Windows folder should only delete the entry. Today the removal flow may go on to offer ending the running program and deleting its file, which risks killing or erasing system components. The wanted outcome is that only one question is asked, the entry disappears, and the process and its file stay untouched. In the process list, "Termina & Elimina" should still end such a process after its own confirmation, but it must not ask about or delete the file. Both behaviours need tests.

The removal tests in the RemovalSafety fixture create a Run entry, scan, and call Remove with a queue of answers for the prompt. The prompt records every question it is asked. For an ordinary program, removal can lead to further questions about ending the process and deleting its file. Nothing pins down what happens when the executable sits under the Windows folder, where ending or deleting would be harmful. I want a test that gives three IDYES answers, so a wrong extra question would be accepted and acted on. It should then check that exactly one question was asked, that the entry is gone, and that the sleeper process is alive and its file still exists.

The test needs a real program running from inside the Windows folder. I don't want to write into the real system directories, so I use a folder under the prefix's own Windows\Temp, named with the current process id to avoid collisions. A small helper class creates it, and its destructor removes the tree. That removal is retried up to 20 times with a 50 ms sleep between tries, because the child may still hold the exe open for a moment after it is ended. StartSleeper launches the child in that folder, and the command line is quoted with a /background argument, as a real Run value would be.

The second half covers the process view. I switch to it with IDC_COMMAND2 and find the row whose third column matches child.id, failing if there is none. I select that row, clear the recorded questions, and click IDC_COMMAND1. The test expects exactly one question, the Italian "terminate process" confirmation naming vt_sysprog.exe. The child must exit within 3000 ms, and the exe must still be on disk afterwards. Whatever guard makes this hold probably lives in the removal and termination code, and that code still needs a look.